When a new pupil types a name, their record is written to the group file with the run, and then they get the pupil code wrong. The next save asks for a name again and writes the same run a second time. The next save should treat them as the named pupil, ask only their code, and update their existing record in place.

For a new pupil, `enregistrer_resultats` asks for a name and writes the record, run included, into the group file. Only after that does it check the pupil code. If the code is refused, the function returns false while `e.eleve_courant` still equals `e.txt_nouveau`. It only takes the stored name later, after the code checks. So the record exists on disk, but the session still thinks the pupil is new. The next save names them again and duplicates the run. The fix is to set `e.eleve_courant` to `nom_stocke(e.fiche_eleve.nom)` as soon as the record is in the file, before the code is asked. A refused code then leaves a pending run for a named pupil, and the next save takes that pupil's path.

Because of this, `eleve_avant` has to be captured before the new-pupil block, not just before the later write. Otherwise it would already hold the new name. It probably serves to restore the pupil if a later write fails. A new pupil whose record vanishes before it is written should still go back to being unnamed. Tests should compare every record in the group file, in order. They should check that a refused code followed by another save leaves exactly one record for the pupil. The pending-run test cases probably need to stop treating a new pupil who fails the code as unnamed.